Importing a browser history for a user runs directly on the presenter and does not go through the background worker that other long operations use. The import should run as a worker job, so the user list is reloaded before the final message box and the presenter ends the run idle.

Today the import test only sets `view.presenter`, and `presenter.importHistory(dialog)` does everything inline. Afterwards the test checks that ana's csv changed once "yes" is given to the replace question, that a message with `kImportTitle` appears, and that `view.users` holds "ana". Nothing shows the import going through the worker, so the view is probably not refreshed the way it is after other jobs. I want the import to be dispatched as a worker job that writes the files and then reads the user list again before the result box comes up. Running it inline with only an extra refresh would skip the job path the rest of the app depends on.

For this the test fixture has to hand the fake view a worker environment through `view.workerEnv = &env`, so jobs can run during the test. The replace test should check that exactly one job started (`view.jobsStarted == 1`) and that `presenter.running()` is false at the end, which pins down that the job finished and the presenter is not left busy. I still need to check whether the cancelled-dialog case should start no job at all.